When the platform decoder rejects an image entry in a zipped skin, we silently fall back to reading it as a raw bitmap file, and nothing records it. We want a log line naming the entry and its pixel data size, so broken or oversized skin images can be diagnosed.

Right now, in PictureLoader::from_archive, after read_whole succeeds, I try decoder_ with the requested depth. If that returns nothing, I call read_bitmap_file on the same bytes and return the result. No log is written on that path. I can't tell afterward which entry fell through or how big its pixel buffer was. I'll add a small helper in the anonymous namespace that takes the entry name and the bytes. It asks bitmap_file_pixel_bytes (stride times height, from read_layout) for the size, logs "load_zipped_image: " with the entry and size through os::get_log, and then reads the bitmap.

If the layout doesn't parse, the helper returns nullopt without logging and without calling read_bitmap_file. That call would probably fail on the same layout anyway, but I should confirm it. The name passed in is name plus ".bmp", which is probably the archive entry just opened. I'll check that too. The size is cast to unsigned for the stream, so it could truncate on very large images. A test should feed an entry the decoder rejects and check both the returned image and the logged name and size. Input with a malformed header should produce nullopt.